Two problems. A tab or favourite that points at an empty card reader or a removed stick brings up the system's "no disk" box, and that box stops the program. Also, when an installer closes the program through the Restart Manager, the program does not come back afterwards. It should reopen with its tabs, as it does after any normal start.

Application::Run parses the command line, installs crash reporting and makes the process DPI aware, but it never changes the process error mode. Any access to a drive with no media therefore raises the system's critical-error dialog, and a restored tab or a favourite on a removed stick can block the whole instance. I set SEM_FAILCRITICALERRORS first thing in Run, so the failure just comes back as an ordinary error. The launcher needs the same setting in wWinMain, so that a recorded program on a missing stick is reported as missing. I'm not handling each drive probe separately because one process-wide setting covers every path.

For the restart, I call RegisterApplicationRestart after startup logging. I pass RESTART_NO_CRASH and RESTART_NO_HANG, since relaunching into a repeating fault would loop. I also pass RESTART_NO_REBOOT, so sign-in doesn't bring it back. Tabs return through the normal saved-tab restore. The window still has to answer ENDSESSION_CLOSEAPP by saving and closing without the close question. A test should send WM_QUERYENDSESSION and WM_ENDSESSION with that flag, then expect the process to exit with code 0 and the saved tabs to be kept.